When a slot asks again for the very picture it is already waiting on, the service drops the decoding under way and starts it over from scratch. The repeated request should instead take over that decoding and pick up where it left off, so no work is wasted. An owner should also be able to drop its prefetch on its own, without cancelling its requests.

Today `request` looks up the slot's previous ticket and drops it right away. It also decides whether the new request should settle first, when the old one is younger than `kRapidMs` and has a job. Dropping the only ticket on a job probably abandons it, so a repeat request for the same key throws away the partial buffer and decodes again. I'll compute the stamp and key up front. Settling then applies only when the old job's key differs from the new one. The old ticket is dropped through a `qScopeGuard`, after the new ticket has attached to the existing job via the usual lookup. That way the job never loses its last holder. The cache-hit path also runs before the guard fires, which is harmless.

Prefetch cancellation is duplicated in `prefetch` and `cancelAll`. I'll factor it into a public `cancelPrefetch` that callers like the viewer can use. The header comment needs a line about joining. A test should check three things. The second ticket gets the result in the same buffer. Its first rows count is not below what the first ticket saw. After `cancelPrefetch`, memory use is zero.